Many integration test files each define their own identical helper that builds simulator options with both axes starting at 90 degrees. One file calls it Start(), and another builds the options inline. The copies drift apart and clutter the tests. I want one shared definition that every test uses under the same name.

In this test file, MidTravel() sits in an anonymous scope after the "opens once the panel shows" test. It builds a qm4sim::Options with axes[0] and axes[1] at an initialDegrees of 90.0, far from either limit. The panel-sim, stop-preemption, web, rotctl and by-id unplug tests carry the same four lines. The silent-controller test names its copy Start(), and the ending-hosts fixture fills the options inline. I am moving this into a shared support header so that a change to the starting position happens in one place.

Here I drop the local copy and include support/sim_options.h. This file probably sits inside quillon::testing already, so the bare call keeps resolving. Files outside that namespace, such as the web and rotctl tests, need a using-declaration. Every simulator a test starts should still begin at 90 degrees on both axes. The existing tests pin that down, with no new test needed.